When velk-app is turned away by a velk-filter, the advice it prints works out what went wrong by opening fresh connections to the service. It checks whether the service is up, then connects again to find out which executable serves it. Each of those looks is one more connection the filter sees and refuses, so a single refused attempt by the application fills the filter's log with several refusals. The advice should be drawn from the connection the application already tried, so the service logs one refusal per attempt. The advice text and its cases should stay the same.

Today, when `runFilter` gets no answer to registration and no stop is requested, it calls `printAdvice(run)`. That calls `serviceIsUp(run.service)`, which probably connects to the service. If the service is up, it then calls `serviceExecutable(run.service)`. That function resolves the service path under the runtime directory, connects with `platform::xpc::connectTo`, reads the peer's credentials, and passes the pid to `proc_pidpath`. So after one refused attempt the filter sees one or two more connections, each of which it refuses and logs. That is the noise I want gone.

The `NSXPCConnection` already used for the attempt can carry that information. I am changing `connectChannel` so that, once the socket connects, it records the process that made the listening socket as the peer, until a hello names the real server. With that in place, `printAdvice` can take the connection and treat `processIdentifier() == 0` as "no filter serves this in this runtime directory". `serviceExecutable` can take the connection and feed its `processIdentifier()` to `proc_pidpath`. No new socket is opened.

I still want to check three things. First, that `processIdentifier()` reports zero when the socket never connected. Second, that it does not reset to zero when `invalidate()` runs before `printAdvice`, because `runFilter` invalidates first. Third, whether `serviceIsUp` still has callers or can go. A test should pin down the zero-pid case: no service listening, expect the "no velk-filter serves" message. It should also check that a refusing filter yields signing advice naming the filter's executable, with exactly one connection accepted on the listening socket.